SegmentCount divides the frame height by the segment length before checking that the length is usable. A settings file without the segment-length key gives 0, so every such frame divides by zero. Nothing should be divided unless the length is usable, and the header should describe these cases plainly.

Today SegmentCount computes the quotient frameHeight / segmentLength up front and only then tests whether segmentLength > 0, whether it is finite, and whether fabs(quotient) < kMaxSegments. When the length is 0, which is what a settings file without the key gives, the quotient is infinite or NaN. The guard then throws it away, so the count itself comes out right. The division still runs, though, and a floating-point trap or a float-divide-by-zero sanitizer would catch it. I keep the same three conditions but put the division inside the guard's && chain, where it runs only after the positive and finite checks have passed. I then divide again inside the branch to get whole. Dividing twice is cheap, and it keeps the check in one place instead of splitting it across nested ifs. A NaN length fails > 0, so it never reaches the division either.

The header comment speaks of cutting the frame into "1000 segments or more". That does not quite match the test on the quotient, so I reword it in terms of kMaxSegments. I also note that a missing key gives 0, and that an unusable length behaves like a frame shorter than the length: one segment. Tests should cover lengths of 0, negative, infinity and NaN, each giving one segment for a tall frame. They should cover a quotient exactly at kMaxSegments and one just below it, and a frame of 30 mm or less giving 0 or less. The 0 case is best run with the divide-by-zero sanitizer on.